Whole-file reading, atomic file replacement and errno-to-text conversion are tied to the config and file-manager headers, so other code cannot easily reuse them. The MIME table reader splits lines longer than its fixed buffer, and the HTTP server uses the non-reentrant `strerror`. These should be shared, general helpers.

Right now `WriteFileAtomically` is declared in the config loader's header, though nothing about it is config-specific. `SystemErrorText` lives in the file manager, and `LumoApplication::LastSystemError` repeats its `strerror_r` call. `HTTPServer::Listen` calls plain `strerror`, which is not reentrant. I'll move the atomic writer next to a whole-file reader in a small files module, and put `SystemErrorText` in its own base header. The config header then includes the new header, so callers that reach `WriteFileAtomically` through it still compile. Every other caller of these two functions still needs a check that it includes the right header.

`MimeTable::Load` reads with `fgets` into a 4096-byte buffer. Any longer line comes back in pieces, and each later piece is parsed as a new type line. I'll read the whole file, capped at `1 << 22` bytes, and walk it as `string_view` lines. A file over the cap, or one that cannot be read, makes `Load` return false. Tests should cover a line longer than 4096 bytes, a last line with no newline, comment and blank lines, and extensions being lowercased.